Reading large scene files is slower than it should be. Every object can carry a texture reference, and each one is checked to see whether it names a predefined texture from the standard include files. The scanner now hands over a whole numeric vector as a single token, but the builder has no way to accept it. Loading should be fast on big scenes, and the results should stay the same.

In TextureReference, WriteTextureSteps is set by calling FindTextureIndex(name) and comparing the result with kUserTextureIndex, which tells whether the name is a predefined texture. That lookup runs once per texture reference, and a large scene has one per object. It probably walks the predefined list, or even the document's textures, on each call. The only question being asked is whether the name is in kPredefinedTextures. So I'll build a static unordered_set of string_view over kPredefinedTextures and kPredefinedTextureCount once, and test membership against it. The entries are string_views over what is presumably static storage, so no copies are needed. I should check that FindTextureIndex's order means predefined names always fall below kUserTextureIndex and user names never do. If that holds, the flag comes out the same. A test should pin that a predefined name gets WriteTextureSteps set and a user texture does not.

Separately, the scanner now emits a vector like <1,-2,3> as one T_VECTOR token carrying its components, so the builder needs to take it in one call. WholeVector zeroes vector_ first and copies at most vector_.size() components. It then sets vectorCount_ to the full count, as Component does by incrementing past capacity, so any later check on the count still sees oversized vectors such as the six-component case. The grammar still has to be wired to call it.